The test suites each keep a private copy of the same small helper: run a lambda, catch the database error it throws, and return the error's message. The Paradox tests have one and the Firebird tests have another. The copies have already drifted: one reports "(no error)" when nothing is thrown, the other "<no error>". Any test that checks for that text has to know which copy it is using. I want one shared way to capture a thrown error's message, used by both suites, with a single "no error" text, and the same assertions as before.

The Paradox test file defines a local `ErrorOf` that takes a `std::function<void()>`, catches `EDatabaseError`, and returns `e.Message()`. If nothing is thrown it returns "(no error)". The Firebird test file has `DatabaseErrorOf`, which does the same thing but returns "<no error>". Both suites use these helpers a lot: for key violations, missing required fields, read-only cursors, code-page refusals, damaged files, and server messages. These are two copies of one idea, and their sentinels already differ. That difference is the real hazard. A test written against one sentinel silently checks the wrong text when it is moved to the other suite.

I want one helper in the shared `fixtures` namespace, the same place `fixtures::tempPath` and `fixtures::createDatabase` already come from. I'll make it a template on the exception type, `fixtures::errorOf<EDatabaseError>`. Every current call site catches only `EDatabaseError`, so each one names that type explicitly. The Firebird file also has `ExceptionOf`, which catches something broader. I'll leave it alone for now. The template form keeps the door open to folding it in later, but I don't want to change what those tests catch in the same step. Any other exception still propagates out of the helper exactly as it does today, so a test that fails for an unexpected reason still fails loudly.

For the sentinel I'm picking "<no error>", the Firebird spelling. That means the Paradox side has to follow. Two Paradox tests compare against the sentinel directly: `killedWritersNeverLoseReportedEntries` and `writerKilledAtEveryFileOperation`. Both read the table after a kill and assert that the read succeeded. Their comparison must change to "<no error>". If I miss one, it won't pass by accident, because the returned string will never equal "(no error)" any more. Instead those tests fail even on a clean read, which at least makes the mistake visible. The other call sites compare against real messages, use `contains`/`startsWith`, or check `!isEmpty()`, so the sentinel text doesn't affect them.

One existing weakness carries over unchanged. In `damagedFilesRaiseErrors` the random-junk check is `!ErrorOf(...).isEmpty()`, and the Firebird file has similar `!isEmpty()` checks. Because the helper returns a non-empty sentinel when nothing is thrown, those assertions pass whether or not an error was raised. The swap doesn't alter that, but the checks deserve a later look, probably comparing against the sentinel instead.

The qualified name is longer, so many one-line assertions will go past the line limit. They'll need rewrapping in the formatter's style, with the lambda body on its own line, or the expected string moved to a continuation line in `QCOMPARE`. That is purely layout. Both local helper definitions get deleted once nothing references them. I'll grep both files to confirm no other caller of `ErrorOf` or `DatabaseErrorOf` is left. I'll also check that the fixtures header is already included where the Firebird tests need it, and that it has the `<functional>` include for the template.

As for tests, the existing assertions are the specification. Every exact message comparison ("Key violation", "Record/key deleted", "Field 'OBJECT NAME' must have a value", the multi-line `\r`-separated server message) must still match character for character. The two kill tests must still report "<no error>" after a clean read. If the shared helper took the message any other way than `Message()`, the exact comparisons would catch it immediately.